The recovery tests launch a separate program that claims the state folder, but it is still called a "helper" in its usage text, in the test's description and in the build macro the test uses to find it. It should be called recovery_claim_program everywhere, so that its name says what it is.

The test's Program struct starts a separate process on the test's state folder. It sets QT_QPA_PLATFORM to offscreen and passes the state folder and the settings file. It finds the executable through the MORVIK_RECOVERY_CLAIM_HELPER macro, and the comment above the struct calls it recovery_claim_helper. The program's own source has been moved, and its header comment and the usage message it prints to cerr now say recovery_claim_program. The test side therefore has to follow: I rename the macro to MORVIK_RECOVERY_CLAIM_PROGRAM and update the comment. Leaving the old macro as an alias would keep the old name alive, so I am not doing that.

The macro is probably defined by the build script, which also has to rename the target and the definition. I still need to check that. If the build and the test disagree, the test fails to compile, and that mismatch is the main edge case. The arguments and the process handling stay the same. The existing recovery tests should pass unchanged once the build gives the new path.